In the channel settings dialog, Esc does nothing, and the close box throws away every change without a word. Esc should close the dialog the way the close box does. Both should ask before closing when the user has changed checkboxes, broadcaster names or the BER/MER/CN switches since opening, so edits aren't silently lost.

Right now CSetChDlg::keyPressEvent swallows Escape along with Return and Enter, so Esc neither confirms nor closes. The close box goes through QDialog::reject and drops everything without asking. I want Esc to go to the default QDialog handling, which calls reject(). Enter keeps being swallowed, because OK should still need a click. Overriding reject() covers both Esc and the close box in one place, instead of catching Esc in the key handler and the close event separately.

To know whether anything changed, I take a snapshot of dialogState() at the end of the constructor, after showState, and keep it in opened_. Then changed() compares the current state against it. This probably needs ChannelSettingsState to support inequality, which I still have to check. reject() asks via MessageBoxes::ask with a fixed question and stays open on No. Presets saved while the dialog is open are already written, so closing doesn't affect them. Tests should cover three cases: Esc with no changes closes silently, Esc after a change asks and respects the answer, and Enter still does nothing.